A grid needs to show the field values of any row of a data set without moving the cursor. Today the only way to read another row is to scroll or set RecNo, which moves the active record, changes the state and notifies data sources. What is wanted is a way to read a record by its 1-based position while the cursor stays where it is and no data source is notified. It should report failure when that position holds no record or the data set cannot read by position.

TDataSet keeps activeBuf_, spareBuf_ and savedBuf_, and FreeBuffers releases them. The only route to another record's fields is navigation, such as MoveBy or SetRecNo. Navigation moves the cursor, fires data source events and disturbs an edit in progress. I want a read-only look at a record by position. The fields already know how to read a record other than the active one: a filter test does it by switching state_ to dsFilter and pointing filterBuf_ at the record, using TempStateGuard. So I fill a dedicated peekBuf_ through a new protected virtual, GetRecordAt, and run the caller's visit under that same guard. The guard should restore the state and filter buffer afterwards, so the active record and cursor stay as they were.

A new navigation mode would touch every descendant's GetRecord, so I avoid that. The base GetRecordAt returns false. An inactive data set returns false and visit is not called. I allocate peekBuf_ on first use and must add it to FreeBuffers. The SQLite query overrides GetRecordAt, returning false when there is no result or the query is uniDirectional. Tests should check that visit sees the right row, RecNo and State are unchanged, no data event fires, and an out-of-range recNo returns false.